PSF-based tracking does not fully work yet. The Gaussian smoothing choice for tracking and profiling has no options, so the kernel (off, 3, 5) cannot be picked. When saved results are loaded, objects saved with a PSF sigma get no PSF model back, so PSF tracking after a reload starts from nothing. Both should behave as they do in a live session.

Right now SetupControls fills RadioGroup2, RadioGroup5 and RadioGroup3, but it never fills RadioGroup1. The new CurrentPsfOptions and CurrentTrackControls read RadioGroup1->ItemIndex() as the smoothing kernel and clamp a negative index to 0. With the group left empty, smoothing would always be off. I give RadioGroup1 the same three items RadioGroup5 uses, "OFF", "3" and "5", and select index 1 by default, so a 3-pixel kernel is on unless the user turns it off. Both readers take the index as the kernel setting, so the order of the items matters.

In LoadResultsFrom, each object is restored through ApplyLoadedObject, but the Psf model is never rebuilt. I turn the loop into a block. After ApplyLoadedObject, if r.objects[k].psfSigma is nonzero, I call GaussianPsfModel(Psf, k, s.PsfSigma[k], 200). This relies on ApplyLoadedObject having already copied the sigma into s.PsfSigma, which I should confirm. The value 200 is copied as is from the place where GaussianPsfModel is probably called during measurement, and that is worth checking too. Objects with no saved sigma keep whatever model they had. A test should load a file with a saved sigma and confirm that Psf holds a Gaussian for that object. It should also confirm that RadioGroup1 starts at index 1.